Appending to a string gets slower as the string grows, because every append first scans the whole string for its terminating 0. Appending should cost only what is appended. Also, appending characters to a CHAR array with no elements, or to an array that is not a string, is not refused. Both should be refused with a report, and the array should be left unchanged.

Today stringAppend calls stringText on the target before anything else. That call scans for the first 0, so each append costs the full length of the string, and a loop of appends becomes quadratic. Appends put the terminator back as the last element, so a 1-D CHAR array whose last element is 0 is known to hold its 0 without a scan. I want a cheap const check for that case, which makes no report, and I only fall back to stringText when it fails. That fallback still covers strings whose 0 sits earlier, and arrays with no 0 at all, which keep their existing report. Caching a length would be an option, but it would need upkeep on every mutation, while checking the last element is exact and costs O(1).

extendString currently checks only requireOneDimension, canGrowBy and makeRoom. It then takes at(m_hi), the place of the terminator. With no elements (m_hi < m_lo) that place lies one before lo, even when spare room exists. So I check requireString first and refuse an empty array with "No EOS on string %d" before canGrowBy or makeRoom run. The check for the last element must also guard m_hi >= m_lo. Tests should cover an empty CHAR array with no storage, with spare room only at the back, and with spare room at both ends. In each case appendRepeated and stringAppend should both be refused, with lo and hi unchanged. A further test should refuse an int array with the report that it is not a string, and leave its elements untouched.